The tempo estimation code and the beat placement code each keep their own copy of the saturating double-to-int64 conversion. They also each spell out, in their own way, the conversion of a span's size into a clamped signed frame count. If the copies drift apart, the two analysis stages will disagree on edge cases such as NaN or huge values. The behaviour should come from one shared place and stay identical in both stages.

Both the tempo file and the beat placement file define a private `saturating_i64`. In each, NaN gives 0, values at or beyond the int64 bounds clamp to max or min, and everything else truncates toward zero. Each file also clamps `envelope.size()` to int64 max through a `std::uint64_t` min. The beat file wraps that in `frame_count`, while `lag_correlation` and `estimate_tempo` write it inline, nested inside `std::min` casts that are hard to read. I plan to move both conversions into one shared header, `cadrel/analysis/saturating.h`. It will provide `saturating_i64` and a `signed_length(size)` helper. Both files then drop their local copies and the `<limits>` include they only needed for this.

I am choosing a shared header over making the tempo file call the beat file's helpers, because neither stage should depend on the other's internals. `signed_length` takes a size rather than a span, so it is not tied to `double` envelopes. The semantics have to carry over exactly. That means the exact bound comparisons for `>=` 9223372036854775807.0 and `<=` -9223372036854775808.0, NaN mapping to 0, and size clamping at int64 max. Other callers of similar conversions probably exist and still need a look. A test should pin down NaN, ±infinity, values just inside the bounds, negative truncation toward zero, and the signed length of an ordinary size.